The app has no way to preview a slip before sending it to the printer. Users want a preview window that follows the current slip job, shows the same print warnings the main window produces, and stays in step with the main window's edits. Without it, mistakes surface only on paper.

Today Forms builds the jobs object, the main window and the print-position dialog, and wires the dialog into the main window with setPrintPositionDialog. The destructor resets the dialog before the main window because the dialog refers to it. I want a preview window owned by Forms next to those, so it lives and dies with them. The preview needs the slip jobs and a way to compute warnings. The main window already does that in printWarnings. I don't want a second copy of that logic, and I don't want the preview to depend on MainWindow directly. So I pass a lambda that captures the raw MainWindow pointer and forwards the values and settings to it. A separate bindPreview call connects the main window, the preview and the jobs. That keeps the signal wiring out of both classes.

The captured pointer creates a lifetime concern. The preview must be destroyed before the main window, so the destructor resets it first, ahead of slipPrn and main. The header needs a forward declaration and the new unique_ptr member. Member order puts preview last, so the default order would also tear it down first, but the explicit reset makes that clear. A test should check that the preview's warnings match what printWarnings returns for the same values and settings. It should also check that tearing down Forms does not touch a destroyed main window.